The test suites keep repeating the same setup boilerplate. Several files each define their own copy of the monthly-annuity closed formula used to check term amounts. Every fixture builds the product configuration list through its own ad-hoc lambda that returns a file path. GUI-application helpers also live under app-specific test folders, such as the rtf and main test directories, even though other suites use them too. Any change to how tests get an application, a configuration or an expected annuity therefore has to be repeated in many places. I want these shared through the common test support area so that every suite uses one definition.

Today this hand-over test defines a local annuity(amount, ratePercent, months) that computes r = ratePercent/100/12 and amount·r/(1−(1+r)^−months). It compares the calculated termbelop against it within 1.0. The import-window and case-window tests carry the same function, and one copy names the rate parameter ratePct. The fixture's useConfig also constructs TProduktOppsettListe with a lambda that ignores its bool and returns file.u16string(). The same pattern, or a variant using dataFile("Configurations.xml"), shows up in the other fixtures. The core-app helper header is core_app.h, while the report tests reach into the rtf tests for ensureGuiApp.

The fix is to collect these into tests/support. A monthlyAnnuity in annuity.h replaces the three copies, with the formula unchanged so the tolerances still hold. configuration_file.h gets two helpers. readOnlyConfiguration(file) serves fixtures that pick a specific file, and shippedConfiguration() serves those that always load the bundled Configurations.xml. The app helper moves to qt_app.h with a templated ensureQtApp, so the report suite can ask for a QGuiApplication without depending on rtf internals. widgets_app.h moves into support as well. I am keeping ensureCoreApp as the name this fixture calls, so qt_app.h presumably still has to provide it. That needs checking when I write the header. I could keep the lambda inline, but the "(bool)" argument is opaque, and naming the read-only intent at one site is clearer. I would rather not pin down what the flag means until I look at TProduktOppsettListe.

Every includer of core_app.h and of the old widgets_app/qtapp headers has to follow, including the dispatch-object test, which only swaps its include. Behaviour should not change. The existing EXPECT_NEAR assertions with their 1.0 tolerance are the check that the shared annuity matches, and all the suites should still build and pass unchanged.